The shared simulation helpers use very short, generic names for two small arithmetic routines. One is the "mod that gives 0 for a zero divisor" helper, and the other is the "within a wrapping distance" check. A plain name like remainder hides the zero-divisor rule, which matters because the divisors come from data such as enemy width, height and frame counts. The helpers should be named for what they actually do, and the game-weapon firing code should keep behaving exactly as it does now.

The game-weapon code calls the shared helper `remainder` in four places. `random_point` offsets x and y by a random draw mod the enemy's width and height. The other two pick a random animation frame mod `frames`. The helper returns 0 when the divisor is zero, and otherwise it returns `core::wrapping_rem`. The name doesn't say that, and a bare `remainder` is easy to mistake for the standard library function. The helper is being renamed to `remainder_or_zero` (and its sibling `near` to `within`), so every call site here has to follow.

I'm only renaming, not rewriting the calls to use `wrapping_rem` directly. The zero-divisor guard is the whole point, because a data-defined enemy with zero width or zero frames must not divide by zero. Keeping the one helper keeps that rule in one place. RNG draw order and arguments stay the same, so the random points, the deliberate below-the-box aim and the frame choice all come out identical. The enemy shot code uses `near`, and the same rename has to land there in the same change, or the build breaks. The existing weapon tests should pass unchanged. The useful things for them to pin down are the number of RNG draws per shot, which the shared `draws_between` helper can measure, and a zero-width or zero-frame enemy giving offset and frame 0.